If pcscd restarts between VerifyPIN and ChangePIN, ChangePIN fails today. The PIN file selection goes out on a connection that no longer exists, and nothing retries it. The method should instead carry on as other card operations already do after a pcscd restart. It should reconnect to the card and present the kept PIN again to the reset card, then write the new PIN. This matters because a restart of the service under a long-lived page should not force the user to verify and start over.

ChangeOnCard and ChangeWithKeypad both begin by sending a plain TransmitApdu to select card_file::kPin. If pcscd has restarted, that transmit fails with a lost-service error, and the method returns it as is. RunWithReconnect already exists for this case. It runs an attempt again after connecting anew, as long as its file selection failed. ConnectAgain keeps the PIN state and presents the kept PIN to the same card, so the reset card becomes verified again before the write. I will wrap only the selection in a small helper, SelectPinFile, that runs it under RunWithReconnect with the attempt marked as a selection. The WriteRecord and the keypad change then go out on whatever connection is current. I do not wrap the write itself: retrying a write or a keypad prompt after a partial failure could send the PIN twice or prompt twice.

One catch sits in ConnectAgain. It re-presents the PIN only when pinPermit is set. For a PIN change, what matters is whether the card had actually taken our PIN on this connection. So I will switch the condition to core.pinVerifiedHere, which I snapshot before the release just as the permit is, and I will reword its comment to match. I still need to check that pinVerifiedHere is set and cleared where I expect.

The unit test should verify, set a new Pin, and fail the selection's Transmit with kNoService. It then expects ChangePIN to answer 0, Connect to be called exactly once more, and the card profile to hold the new PIN. An end-to-end test should restart pcscd, run ChangePIN, and check that uiSW12 is 36864.